Several report layouts each keep their own private copies of the same small helpers: one to build a band from a name, kind, height and frame, one to make an element reach no further than a given position and shrink past it, and one for an Arial font. The copies are identical and drift apart easily. Each report should use one shared set of these report pieces instead.

This report file defines Arial(Puntos, Negrita), Banda(Nombre, Tipo, Alto, Marco) and Hasta(e, Hasta) in its anonymous namespace. The maintenance report has the same Banda and Hasta word for word. Both Hasta versions set Width to the limit minus Left and turn on ShrinkToFit. The shared PiezasInforme module already has Texto, Campo and Regla and is gaining a Hasta, so that is the natural home for all of them. I drop the local definitions here, include PiezasInforme.h, and pull in Arial, Banda and Hasta with using-declarations. That way the existing call sites keep their short names and none of them need editing.

I keep Con, Izquierda and Ancho local because Izquierda and Ancho depend on this file's Limites and Margen. The maintenance report keeps a one-argument Arial wrapper that always returns bold. That wrapper can't collide with the shared Arial, because that file only brings in Banda and Hasta. I should check that the shared Arial's second argument still defaults to not bold, and that Banda's frame still defaults to an empty TFrame, so calls here keep their meaning. The report output should come out unchanged. A render comparison of both reports would confirm it, especially fields that shrink at a column limit.